The viscosity index accepts an oil that is as thick or thicker at 100 °C than at 40 °C. Such an oil has no viscosity line these properties hold for, so the result is meaningless, or the call fails with an "index too large to compute" overflow that hides the real mistake. Such input should be refused with a message naming both viscosities, and a pair of measured points should be checkable the same way. The properties panel should show that message instead of failing. Users also need the reverse calculation: the 100 °C viscosity that gives an oil of known 40 °C viscosity a chosen index, or no answer when none exists. Finally, a blend target that differs from one oil's viscosity by only a rounding error is refused as out of range today; it should count as that oil alone.

Right now ViscosityIndexOf checks only that each viscosity is a number and not too large. It returns nullopt below kTableFirst, then computes the index from the interpolated table or the formulas. Nothing compares nu100 with nu40. With nu40 at 1e-300 and nu100 at 8.86 the arithmetic blows up, and the caller gets ErrorKind::Overflow with "too large to compute". The true problem is that the oil is not thinner when hotter, and the index is not meaningful for such an oil. So I add a test of !(nu100 < nu40) that throws InvalidArgument: "The viscosity at 100 °C (x) must be below the one at 40 °C (y)." Negating the less-than also refuses equal values. I put the test before the below-2-cSt nullopt, so a pair like 1 and 1.5 is refused rather than quietly called undefined. The existing Overflow test for 1e-300 changes to expect this new error and message.

I also want the same rule for any two measured points, not just the 40/100 pair. CheckThinnerWhenHotter takes two ViscosityPoints in either order and works out which is hotter. It throws the same kind of message with the actual temperatures, such as 120.5 and -10, formatted through NumberToText. When both points share a temperature it returns, because that case belongs to the line's fit to refuse. The tests check both orders and a valid pair in both orders.

Because ViscosityIndexOf can now throw for input it used to accept, PropertiesOf in the panel code needs a try/catch. It should show error.what() as the index text instead of letting the error escape. Other callers probably need a look for the same reason.

For the reverse lookup, the index rises with nu100 for a fixed nu40. So bisection between kTableFirst and the largest double below nu40 is enough, and I don't need a closed-form inverse per branch. If nu40 is not above kTableFirst there is no interval, and the answer is nullopt. If the requested index lies outside the values at the two ends, the answer is also nullopt. NaN is InvalidOperation, and nu40 goes through the usual CheckViscosity. I stop at 1e-9 relative width, with a 200-step cap so it always ends. The test covers the table region, the formula branch, index 0, negative and above-100 indices, and the standard's 73.30/8.86 example read backwards. It also checks that nudging the result by 1e-8 relative on each side moves the index below and above the target, which proves the crossing was found.

For blending, BlendFractionFor compares the target strictly against the two oils' range. A viscosity computed on the line, such as 320.0000000000017, then fails against the round target 320. A relative tolerance of 1e-9 to each oil returns fraction 0 or 1 before the range check. I test the first oil before the second, so an oil blended with itself gives 0. Cases at 5e-10 and 9e-10 off, in either order, must snap to the right end. Cases 2e-9 off must still throw.

The header comments need updating for the new throw in ViscosityIndexOf, the two new functions, and the blend tolerance. The header also has to include the viscosity line header so ViscosityPoint is known.